Printing with page ranges out of order or overlapping ("3,1" or "1-3,2") produces a range string that the printing system refuses. The same pages should print, whatever order or overlap the request uses. Separately, an absurdly large paper size is accepted and laid out. It should be rejected as an argument error instead.

Today cups_page_ranges walks the parsed ranges in the order given. It clamps each range's last end to the page count and appends it straight onto the output string. So the text "3,1" comes out as "3,1" and "1-3,2" as "1-3,2", and the printing system takes only ascending, non-overlapping ranges. I plan to collect the clamped spans first and sort them. Then I merge any span whose start is at most one past the previous end, so adjacent ranges like 1-2 and 3-4 also fold into 1-4. Only after that do I append. The early nullopt when a range starts past the last page stays. The header comment should say the output is ascending and merged. zero_based, used for the web view, I leave alone. Tests should pin "3,1" to "1,3", "1-3,2" to "1-3", adjacent ranges merging, and an open-ended range clamped to the page count.

For paper, read_paper only checks that the sides fit in an i64. I want a declared limit of 5,000,000 micrometres (5 m) a side. Anything larger gets an "invalid value" message naming the limit. A side exactly at the limit must still pass, and a test should check both sides.